The tag index tests compare every index search with the plain search it replaces, and that comparison is written out three times: in the short random markup test, the large texts test and the helper used by the test for tags the index does not keep. The copies have drifted. Each checks a slightly different set of searches and reports failures with different context. When a check fails inside the helper, the caller keeps going and floods the output. I want one shared comparison used everywhere, uniform failure messages, and a stop at the first failure.

Right now three places check TTagIndex against the framework's plain searches. The random short-markup test checks Find for the '>', ' ' and ':' delimiters, then FindNoCase and FindElementNoCase against FindNoCase on the text cut at `to`. It never checks FindBeginning. The large-texts test loops over a `delimiters` collection and checks FindElementNoCase but not FindNoCase. It asserts that FindBeginning returns true and then compares it with FindExact on "<" + name. The file-level helper ExpectPlainAnswers checks all of these and compares FindBeginning only when it answers. Each copy upper-cases the name in its own way, either with an inline loop or with a lambda.

The first thing I want is a single function for one (index, text, name, from, to) query. It should do the upper-casing once, build a single context string from a caller label plus the name and range, and run every check. For the three Find delimiters I'll use the fixed set '>', ' ', ':'. In the large test that replaces the `delimiters` collection, and I still need to confirm that collection holds the same three and nothing fewer. FindBeginning is only answered for some names, so the shared check compares it only when the index says it answered. For the large test that is a small loosening, because it used to demand true. I accept that in exchange for having one definition of "agrees with a plain search", but it's worth keeping in mind.

The existing ExpectPlainAnswers name fits the single-query check best. So I'll rename the sweeping helper, the one that builds the index and iterates over every `from` forwards, backwards and at random and over a few `to` ends, to ExpectPlainAnswersEverywhere. It then calls the single-query function. Keeping two overloads under one name would work, but their argument lists are different enough that a reader would have to check which one is being called. The new function has to be defined near the top of the anonymous namespace, because the first two tests come before the sweeping helper.

The second problem is fatal failures. ASSERT inside a void helper only returns from that helper. The test used to call the sweeping helper three times per case without wrapping it, so after a mismatch it kept running through the remaining cases and text variants. Now every call to either helper goes through ASSERT_NO_FATAL_FAILURE. That covers the random loop, the large loop, the inner `to` loop of the sweep, and the three variants per case. Each layer then stops at the first disagreement and shows the nested context.

Failure context changes a little. The random test used to include the round number and text in its messages. It will now pass "[" + text + "]" as the label, so the text still appears but the round no longer does. The seed is deterministic, so the text is enough to reproduce a failure. The large test gets the label "large", and the case tests keep their `what`. The `at` string carries the name and range in every case. The delimiter is appended only on the Find comparison, which is the one place it tells you something.

Test coverage grows where the copies had gaps. The random test now checks FindBeginning when the index answers. The large test now checks FindNoCase as well as FindElementNoCase. All three get the same closing-tag check, which runs only when an opening tag is found. I should run the suite afterwards, because these added checks could expose a real mismatch that the old copies never looked at. If that happens, the fix belongs in the index, not in the test.